Skin selection is all-or-nothing today. Each pixel is either fully selected or not, so where the model keeps facial features and nearby hair out of the selection, the edge is hard. Smoothing then stops abruptly at brows, eyes and hairlines. The mask exported with a full-picture retouch is also strictly 255 or 0. The selection's partial strength near those kept-out features should carry through: into the retouching weights, into the live overlay (fainter where weaker), and into the exported selection as in-between values.

Right now `update_skin_selection` takes the per-row alpha from the selection bands and collapses it. A weight is 1.0 if alpha is nonzero and 0.0 otherwise. `paint_overlay_pixel` takes a bool and writes SELECTION_COLOUR at SELECTED_ALPHA, or transparent black. That was fine while `selected_row` only ever delivered SELECTED_ALPHA or 0. With the face-feature keep-out, the bands will now hand over values between the two near features. Thresholding them throws that gradation away, and the retouch would still cut off hard.

I'll change `paint_overlay_pixel` to take the alpha byte itself. The colour channels stay SELECTION_COLOUR whenever alpha is nonzero, and the fourth channel gets the alpha directly. The overlay then shows the weaker selection as fainter tint. The weight becomes alpha divided by SELECTED_ALPHA, so a full selection still maps to exactly 1.0 and zero to 0.0. I'm not scaling by 255, because the overlay's full alpha is SELECTED_ALPHA, not 255. Weights must stay in [0, 1].

`draw_skin_overlay` redraws from an existing weight map and still only tints where the value equals 1.0. I'm passing SELECTED_ALPHA or 0 there, which keeps its current behaviour. Partial weights are not tinted on that path, which probably deserves a later look. The full-picture path rounds alpha onto 0–255 alongside this. Tests should pin down three things: a SELECTED_ALPHA row yields weight 1.0 and overlay alpha SELECTED_ALPHA, a zero row yields transparent black, and an intermediate alpha yields the proportional weight with the selection colour at that alpha.